Label printing has three gaps that the label job tests do not cover. A new-style layout whose SQL asks for a parameter the print routine never supplies should stop that label with a clear standard message, and the secondary label should then be skipped. Bytes sent to a port are in the ANSI code page, but the test still expects UTF-8. And when a job gives up its reserved place in the print order, the jobs queued behind it must still print instead of hanging. These behaviours need tests so they do not quietly regress.

The label job test drives the whole path: it builds a `TEtiqueta`, runs the jobs, and checks the port bytes and the messages the interceptor receives. The primary/secondary data table has no case where a template-style primary layout fails on its own SQL. I will add layout 9103, marked `NOVO_LAYOUT = 1`, whose SQL selects `:LOTE` and whose label template is `<<L>>`. The print routine does not provide LOTE. The new row, "template primary fails", expects zero prints and a single standard message with code 20 and sound, naming the parameter (LOTE) and the layout (9103). This pins two things. The unfilled parameter is reported in words the operator understands. And once the primary fails, the secondary template layout is not printed. The parameter test next to this file, which now treats a parameter that is never set as an error rather than as NULL, probably makes this failure reach the label job, so the row belongs here too.

The demo export layout test compares `QString::fromUtf8(port.bytes())` against the expected ZPL text. The file is written and sent in the ANSI code page, so reading the bytes as UTF-8 is wrong. The "Ã" in "PAPELÃO" is the character that gives it away. Rather than hard-code a byte string, I will encode the same expected text with `platform::AnsiCodePage::encode` and compare raw bytes. The test then states the real contract, which is the bytes on the port, and a short comment records why. The rest of that test stays as it is: no messages, and an empty label folder afterwards.

I am also dropping `QLocale::setDefault(QLocale::c())` from `initTestCase`. The new connection test sets the C locale in its own `initTestCase`, so that choice is made per test there rather than assumed here. I should check that nothing in this file's expectations relies on a C-locale number format. The data I can see (quantities, box numbers, the bar code) uses plain integers, but it still needs a run to confirm.

The third piece is the print lock. Jobs reserve a place with `Reserve`, wait their turn with `Wait`, and release it with `Leave`. If a job reserves a place and then gives up before waiting, for example because its query fails early, the places behind it must not block forever. `Abandon` gives that place back.

The test reserves first, lost, and third places. A thread waits on the third place and appends '3' to the order. The main thread abandons the lost place, then waits on the first, appends '1', and leaves. The thread is joined, and the order must be "13". A `std::mutex` guards the shared string, since the two threads append to it. Calling `Abandon` before the first place has left is deliberate. It covers the case where the abandoned place is not yet at the front, so the lock has to remember the skip rather than only act when the turn arrives. If skipping were broken, the join would hang rather than fail. That is an acceptable signal for a test, though not a pretty one.

Finally, I add the `<thread>` and `<mutex>` includes and the headers for the lock and the code page, and register `printLockSkipsAbandonedPlaces` in the private slots.